When `menucode` is run without an output file, or with a `--module-size` outside 1 to 64, it prints only the generic usage text and exits with status 2. Users cannot tell what they did wrong. The error should say which argument is missing or bad, and why.

In `runMenucode`, both cases return `omni::cli::fail(kUsage, 2)`. That happens when `parseInt` rejects the module size or gives a value below 1 or above 64, and again after the loop when `output` is empty. The usage text lists every option but never says which one failed, so the real reason is lost. I'll use string resources, since the command already calls `omni::res::loadString` for the extension error. For the bad size I'll format a message with the bounds "1" and "64" and the raw argument `args[i]`. Quoting the raw text covers input that isn't a number at all, where there is no parsed value to show. The status stays 2.

For a missing output, the usage text is still worth printing. So I'll first emit the specific message, ignoring what `fail` returns, and then return the usage failure as before. This needs the string_ids header and two new resource entries. A test should check status 2 and look for "needs an output file" and "from 1 to 64, not \"0\"" in stderr.